The alarm tests that check a failed save depend on the atomic save using one fixed temporary name, path plus ".new". They force the failure by putting a folder at that name. This breaks once the temporary's name is no longer fixed. The tests also clean up only that one name and cannot tell whether a failed save left a temporary on disk. I want a failed write that fails whoever runs the tests, including root, and that also holds for the command-line tool the tests start. The tests should confirm that no temporary is left behind, and every temporary should be cleaned up afterwards.

Today the destructor of `TempFile` removes the file and `path_ + ".new"`, and nothing else. The save tests block the temporary by making a directory at that same name. That only works while the save writes to exactly that name. Now that the core can say which names count as temporaries of a file (`core::IsTemporaryOf`), the helper should ask it and not guess. I'll add a `Temporaries()` that lists the entries in the file's parent directory that the core recognises as temporaries of this file. The destructor will remove each of them, and tests can check that the list is empty after a failed save.

To make a write fail, a permissions trick is no good, because root ignores it. That is why the open-failure test currently has to skip itself under full rights. Capping `RLIMIT_FSIZE` works for any user, and child processes inherit the limit, so the tool run by the tests hits it too. The catch is that going over the limit raises SIGXFSZ, and by default that signal ends the process. So while the limit is in force `FileSizeLimit` ignores SIGXFSZ, which makes the write itself fail with EFBIG instead. When the guard is destroyed it restores both the old limit and the old handler. I'm making it non-copyable so the restore can't happen twice. Only the soft limit is lowered, so putting it back is always allowed, and a failed `setrlimit` is reported through `EXPECT_EQ`.

In the tests, the limit is set to the size of the file already saved. The next save, which holds one more record, then cannot be written in full. The tests should pin down that the old bytes are unchanged, that no temporary remains, that the store's memory is as it was, and that the error is a stream error (for the tool, "Stream write error"). The "Cannot create file" message is still covered separately, through a path whose folder does not exist.